Scanning the language folders registers quantity and mark-column aliases into shared global tables as a hidden side effect. Scanning should only report which export titles the language files use, so the caller registers them explicitly and exports written in any language still read back.

Right now `tLanguageList::Scan` walks each language file and, for every quantity constant it finds and for `DK_TABLE_MARK`, calls `addQuantityAlias` or `addMarkTitleAlias` directly. It does this before the check that skips id 0, Russian, or an id already listed, so files whose language never enters the list still contribute titles. I want to keep that coverage. What I don't like is that merely scanning mutates the alias registry. Any test that scans folders leaves aliases behind, and the language list is tied to global state it has no business touching.

So `Scan` will fill an `exportTitles_` member, a `tExportTitles` with one name list per quantity plus a mark list, and expose it through `ExportTitles()`. `addExportTitles`, next to the alias functions, replays those lists. `TfmMain::FormCreate` calls it right after scanning. The quantities module is used by run, session and device code as well as charts, so I'm moving it, with RunData and RunTable, under `run/` and updating every include.

A test should check two things. Scan collects titles even from skipped ids. Nothing reads back as a mark title until `addExportTitles` is called. Whether calling it twice duplicates aliases harmfully still needs a look.